The stock card form needs the same "find a warehouse by its name and get its one-letter code" lookup that the warehouse movements form (TForm84) already has. Today that logic is private to TForm84, so the stock card cannot reuse it. Both forms must behave identically.

Right now TForm84::FindNamedWarehouse locates the name in the RNEV field of module().tbl_Vemsor. If locate finds nothing, it returns nullopt. If locate throws a DbError, it shows the "Vemsor keresés:" error box and also returns nullopt. On a hit it trims VEMZKOD and returns that character when the code is exactly one character long. Otherwise it returns an engaged optional holding a null QChar. So callers can tell "not found or failed" apart from "found but the code is unusable". Copying this into the stock card form would let the two copies drift apart. Calling one form's member from another form would couple the dialogs. I'll move the body into a free function in movementviews that takes the warehouse Table and the name. TForm84 keeps its member as a thin forwarder and passes its module's tbl_Vemsor. Passing the table in, rather than the data module, also makes the function easy to test.

The behaviour has to stay exactly the same. That includes the error caption, the difference between nullopt and a null QChar, and the fact that locate moves the cursor on the shared table. Tests should pin down four cases: a single-character code, an unknown name, an empty or multi-character code, and the database-error path. The test helpers walk, viewsOf and compareViews also move into a shared test header so the stock card tests can reuse them.